The calculator tests spell out long runs of one-line boolean checks, a dozen predicates per section or restraint case. The grouping is hard to see, and a failure reports only one line. Some tests also re-check things that belong to other suites: how the volatile caches are copied and emptied by Clone and Rotate90Clockwise, and whether a refusal's message appears with the text on, off or absent. I want each group of predicates checked as one comparison that still shows every value on failure, with the calls made in their stated order. The duplicated coverage should go, leaving a pointer to where it lives.

Today ShapePredicatesAndGrossProperties runs twelve separate expectations per row: IsCircular through IsStrutOnlyConnection, with the four strut-related ones all compared against r.angle and the last two expected false. ChannelWebAndTeeFlangeConnection does ten per restraint case. StrutAndTieOnlyIsTheStoredConnectionFlag does two blocks of four. The intent of each block is a single row of answers, but it reads as a wall of lines. A failure names one predicate and hides whether its neighbours agree.

My plan is to compare a fixed-size array of the calculator's answers against an array of expected values. A small alias, Bools<n> over std::array<bool, n>, keeps it readable, and short locals like a, c and t stand in for r.angle, k.channel and k.tee. gtest prints both arrays in full on a mismatch, so a failure shows the whole pattern at once. I prefer this over a helper that takes a vector of pairs or a custom matcher. The array is plain, needs nothing new from the test framework, and the other test files are moving to the same std::array form. The file needs <array> if it is not already pulled in.

The important edge case is order. StrutAndTieOnlyIsTheStoredConnectionFlag depends on sequence. IsStrutAndTieOnly returns the flag stored by the last IsStrutOnlyConnection call. So after switching to kFixed, the first IsStrutAndTieOnly still answers true. Then IsStrutOnlyConnection runs, and the second IsStrutAndTieOnly on the same channel answers false. Packing these into one expression is only sound because elements of a braced initializer list are evaluated left to right. Function arguments would give no such guarantee. I'll say "asked in order" at the alias so nobody later turns it into a function call. The channel/tee test ends with the stored answers too, so its order matters in the same way. Writing the expected false and true values as 0 and 1 is fine in list-initialization, because constant values that fit a bool are not narrowing.

For the cache checks, CloneIsAnIndependentCopy and RhsRotate90Clockwise prime the cache with BucklingClassXX and then assert on VolatileCacheSize. That belongs to the section base's own tests, which I mean to cite as SectionBase.CachesAreCopiedAndEmptiedByTheirRules and SectionBase.TurningACopyEmptiesItsCaches. I need to confirm those really cover copying, emptying on change, and emptying on the turn before I drop the lines here. What stays is what these tests own: the clone's independent grade, code name and actions, and the rotated dimensions and actions.

In LoadingRefusesAnotherShape, the quiet result, the nullptr report and the PFC's "not a channel" message all exercise the geometry's refusal messages. I'll point to Geometry.HostSection for those, again after checking it covers the text-on, text-off and null cases. The test keeps one message check for the I calculator, the empty host section afterwards, refusal of an empty section, and refusal by the PFC calculator with no report. The H and plate cases stay as they are.

Nothing in the production code changes. For the tests themselves, each array comparison should keep the exact values the separate lines asserted, including the two stored-flag reads. The SCOPED_TRACE on each row or case should stay so a printed array can be tied to its shape or restraint.